When the system will not report a track file's identity and size, the converter still writes to it. That file is then left out of the journal, and it cannot be cut back after a refused write. It should not be written at all. Instead the run should fail with a read error that names the file and gives the system's reason.

Today `StampOf` on Windows returns a bare false when `GetFileInformationByHandle` fails, and the POSIX version does the same when `fstat` fails, so the cause is lost. `TrackFiles::OpenFile` treats an unstamped file as "not journalled". It skips `RecordBeforeFirstChange` and sets `held.stamped` false. After that it still goes on to write into the file. A write refused later then has nothing to cut the file back to.

I want `OpenFile` to end the run through `textio::FailRun(textio::ReadError, ...)` with the system's message. To do that, `StampOf` must carry the reason back out. I'll add an optional `SystemError* why` that defaults to null, so existing callers stay unchanged. On Windows it is filled with `FromLastError(GetLastError())` only when the first query fails. The deleted-file check that comes after it keeps its current behaviour. `FileChannel::Stamp` passes the pointer through. A test can preload a shim that refuses `fstat` for B.trk and then check three things: the run exits with status 39 and the exact message, B.trk is left untouched, and no journal or lock remains.